When a star's light lies almost entirely outside the eye's range, visual colour planning can end up with infinite or non-finite channel values instead of treating the star as unseen. The visual planner should report no visible light whenever the eye sees too little to normalise by safely, so planned weights always stay finite.

FillVisual sums powerWeights times the Y matching function into starY, returns false only when starY is not greater than zero, and then scales every matching value by powerWeights[i] / starY. The matching functions probably taper to tiny but nonzero values far from the visible band, so starY can come out positive yet subnormal. Dividing by such a number can overflow to infinity, and those infinities then reach the channel weights. I will tighten the guard so it rejects anything below std::numeric_limits<double>::min(), the smallest normal double, which needs the limits header. Writing the test as !(starY >= min) instead of starY < min keeps NaN rejected as before. I prefer this bound to an arbitrary epsilon: it ties the cut-off to representability and does not drop faint but genuine light. The comment above the function should also say that too little light counts as none.

The colour test that expects light-free tables to plan no channels and huge weights to stay finite uses an infrared table at 900 and 1000 nm. That is probably too close to the visible band to be sure the eye sees nothing, so I will move it to 3000 and 4000 nm. The test should still require empty wavelengths and weights in every ColourMode, and finite weights when the tables are scaled down.